The template lookup trusts whatever byte starts c:\disco.ute. If that byte is "/", ".", NUL or anything else that is not a drive letter, the template path silently becomes relative, rooted or a parent reference. The check should accept only a letter and otherwise tell the user, in one line, which byte it found. Looking up the drive should not open the file for writing. Separately, output paths are built through an ANSI round trip of the program folder, which garbles a UTF-8 folder name. Only the record's text should be converted.

Today ReadTemplateDrive drives RecordFiles by hand. It sets FileNo, FilePath and RecLen for kDataDriveSlot, calls OpenBinary, reads record 1 and takes its first character. It then closes the slot and returns that character followed by ":\\". OpenBinary opens the file read-write, which is more than a lookup needs. Nothing checks the character. A "/" gives "/:\\", a "." gives ".:\\", and a NUL byte is carried straight into the path. Each of these makes TemplatePath point somewhere other than a drive, with no word to the user.

For the read I want to use records::BinaryRecordFile and not keep poking the slot fields. Its constructor now opens through OpenBinaryInput, so the file is read-only. Read returns an empty optional when the open failed or the record cannot be read, so I get one value to test. I keep it in its own scope so the file is closed before I do anything else, including showing a message. A missing or empty record still yields ":\\", the same result the old code gave for empty text.

The validation accepts only 'A'–'Z' and 'a'–'z'. Anything else shows one MsgBox and returns ":\\". That way the template is treated as missing and printing still goes ahead. The message has to name the byte so someone can find it in the file. A small helper prints it as "\"/\" (0x2F)" when it is a visible ASCII character, 0x21 up to but not including 0x7F. Otherwise it prints just the hex, such as "0x00" or "0xE0". Space therefore shows as hex, which reads better than a pair of quotes around nothing. The text is ANSI, so "unità" uses \xE0 directly.

The output path is the second problem. FolderOf ran ProgramDir through Utf8ToAnsi, and MakeOutputFolder converted it back with AnsiToUtf8 before mkdir. Any folder character outside the codepage is lost on that trip. ProgramDir is already the machine's UTF-8 path, so I leave it alone. In OutputPath I convert only the pieces that come from records and program constants: prefix, cleaned naming field and ending. The resulting outputPath is then UTF-8. ReportFailure takes ANSI text, so the three failure messages in PrintDocument must run the path through Utf8ToAnsi before joining it. doc.BeginDoc and the viewer launch now receive a UTF-8 path. I still need to check that they, and any other callers of OutputPath, expect that and do not convert again.

Tests for the drive check should cover "D:" and "z:", which give no message, and "/", ".", NUL and 0xE0. Each bad case gives exactly one line naming the byte in the format above. In every case the document is still written and the template is reported missing. For paths, I want a program folder with non-ASCII UTF-8 characters to produce its output and COPIEPDF folder under the real name. An ANSI naming field should come out correctly converted in the file name.

The empty record is an edge case I keep unchanged rather than turn into a message. Whether a missing disco.ute should also be reported is a separate question I leave for now.